The room window has no handling for gifts. Members can send each other gifts on the server, but the client never shows or tracks them. A member who gives or receives a big gift should also carry a gift mark for a limited time. Gifts should be a built-in room feature, wired in like the chat, mic and notice features.

Today the CRoomDlg constructor builds a fixed set of built-in features: members, mic order, private mic, chat, notices, administration, scoring and mic guards. It collects their pointers into m_features, calls RegisterCore, then lets each feature Register its commands with m_table. Gifts fit this existing pattern. I will own a CGifts in a unique_ptr, create it with *this like the others and append it to m_features, so it registers its commands through the same loop. This is better than handling gift commands directly in the dialog, which would bypass the feature interface.

Member order matters. m_gifts is declared after m_guards in the header, so it is initialised last in the constructor list, and its dialog reference is ready by then. Elsewhere, UserInfo gains giftMark and giftMarkEnd, with CurrentGiftMark, which returns 0 once the time is past. The options gain a skin folder name. Callers reach the feature through Gifts(). A test should pin down that gift commands are registered after construction, and that CurrentGiftMark returns 0 at and after giftMarkEnd.